The naming-rule dialog shows an example file name by substituting sample values for the rule letters (A to F for the title-block fields, T for the paper) with its own private routine. Frames get their real file names composed elsewhere, so the preview and the real output can drift apart: any fix or rule change in one is not seen in the other. The example should come from the same composition the frames use, fed with the usual sample values. It should still show a doubled letter as a literal letter and keep the "输出文件名示例：" prefix and the file-name cleaning.

Today Dlg_TK_Name::ExampleOf copies the rule and runs three passes over a kSamples table of letter, sample and placeholder. First every doubled letter becomes a placeholder such as "1@9#51". Then each letter is replaced in A, B, C, D, E, F, T order, so the "A" that B's sample brings in is never touched again. Last, the placeholders turn back into single letters. ReplaceEvery does the replacing with no guard for an empty search string. The real file name a frame gets is built by separate code. That is the root of the problem: two implementations of the same rule language, and only one of them is what the user actually receives.

I want the frames and the dialog to share one composition function that takes the rule, the six field texts and the paper text. The dialog then holds only data: kSampleFields sized by TkLib_FieldCount, holding 建施03, A, 一层建筑平面图, 2020.06.09, 信息1 and 信息2, and kSamplePaper set to "A1". The placeholder table and the local ReplaceEvery go away. A general replace-all helper belongs in the text utilities, returning early on an empty `from`, so the composer does not need its own copy. Sharing one function is better than keeping the dialog's routine and copying it to the frame side, because a later rule change then reaches the preview automatically. After composing, ExampleOf still adds the prefix and calls File_CleanFileName(example, true) as before.

Tests should pin the escape and order behaviour through ExampleOf. A doubled letter must come out as one literal letter. The "A" from B's sample must not be replaced again. A and T together must give 建施03 and A1. They should also pin that a frame's composed name matches the dialog example for the same field values.